Flash games played in the player lose their saved progress. Whatever a game keeps through its local shared objects lives only as long as the page does, so it is gone once the program closes or another game is loaded. Players expect a game's saves to be there the next time they open it. The saves should survive restarts, be kept per game, sit in the user's own data folder rather than the program folder (so copies and updates of the program share them), and a game should be able to write its last state when play ends.

Right now the player page knows a game only through m_access.setMovie(moviePath), and its console handler reacts to two page reports, "velmora:loaded " and "velmora:panic ". Everything else goes to QuietPage's log. Nothing coming from the emulator's storage reaches the native side, and the web profiles only exist in memory, so a game's shared objects vanish when the page does. To persist them, the page script has to report each write, and the native side has to store it somewhere that is stable and keyed by game.

I plan two new report prefixes. The first, "velmora:save ", carries a small JSON object with a key and a value. A value that is a string is stored, and no value means the entry is removed. The second, "velmora:stopped ", tells the native side the script has finished flushing, and the player's endGame waits on it, with a timeout, after dropping the movie. Both are honoured only when the message comes from the page, just like the existing reports. Each game needs an id and a stable URL. I derive both from the movie path through an address helper rooted at the program folder, which is the player folder's parent. The saves themselves go to gameSavesFolder() under the user's data location.

The saver must not let one game, or a stale message, write into another game's data. The first path segment of the key is the game id, and I only accept ids this page has actually loaded; I keep a set, m_playedGames, filled in setGameFile. I use a set instead of only the current id because a late save from the previous game can still arrive after the switch and should still land in that game's folder. Reports with an unknown or empty game are dropped. A failed put or remove is logged with the folder, so a full or read-only disk is visible in the log.

Elsewhere, showMovie has to pass the game URL, the file, its folder, the stored entries and the per-game limit to velmora.play, and the profiles move to disk. Tests should use a counter movie that increments a shared object. It should persist across runs, with and without an explicit flush. They should also check that the stop/save handshake lands the last value, and that a save whose key names a game never loaded is ignored.